Error messages currently go to standard output, mixed in with the banner, usage text and progress lines. That makes them impossible to separate when output is redirected. Errors should go to standard error, while everything printed before an error still appears first. A page that fails to be written should not also get a bogus progress line after its error.

Today fatalError prints "\nError : %s" with printf to stdout, flushes, and exits with -1, which tests see as status 255. I want the message on stderr. Because stdout is buffered, I flush stdout before writing to stderr, so the banner or usage text already printed stays ahead of the error when both streams share a terminal. Then I flush stderr and exit as before. The text and the exit status stay the same, so only the stream changes. The console tests need a separate expected-errors field. An unknown switch then expects the usage text on stdout and only the "Unknown switch" line on stderr. The other errors expect just the banner on stdout.

In packBestOrThrow, once writePage returns, the progress line " (NN%) name" is printed whenever progress dots and a console are on. If the write failed, the page has probably already printed its error line, and the saving computed from a non-positive written is meaningless, since a negative count cast to unsigned gives garbage. So I print the line only when written > 0, or when chosen is empty and a zero size is genuine. A test should pin down that a failed write produces the error but no percentage line.